The chart view tests have their own small struct and helper for reading back an axis's scaling mode, minimum and maximum from a GraphWidget. Other graph tests need the same readback, so this helper should live in one shared test header and be used from there. The tests should keep checking exactly what they check today, wheel zoom and middle-button pan. The goal is one definition of how a test reads what an axis shows, so the copies cannot drift apart, and a name more specific than a bare "Range" that could clash elsewhere.

Today the test file defines a struct named Range with a mode field defaulting to -1 and min and max fields defaulting to 0.0. Next to it sits an AxisOf function that takes a const GraphWidget and an axis id, calls graph.axisScaling with pointers to those three fields, and returns the struct. The wheel zoom test and the middle-drag pan test both use it to read VAL_XAXIS and VAL_LEFT_YAXIS and compare spans, minima and the VAL_MANUAL mode.

Nothing in this file is wrong. The problem is that the helper is private to one file. Any other test that needs to check what an axis shows after a zoom, pan or autoscale has to copy it. The name Range is also generic enough to collide with something else once more tests pull in shared headers. I want the helper to live in a test-side header, graph_axis.h, under a name that says what it holds, AxisShown. The function keeps the name AxisOf, so the call sites read the same.

I could instead add a method on GraphWidget that returns such a struct. That would change the widget's public interface only for the sake of tests, and axisScaling with output pointers already serves the production code. A header that lives with the tests keeps this purely a test concern. I also want the shared struct to keep the -1 default for mode, so a failed or skipped readback still shows up as an unexpected mode rather than a plausible one.

Here, the local struct and function go away, the file includes the new header, and the three places that declared a Range now declare an AxisShown. One of them is const, and one declares both x and y on a single line. The header has to offer the same fields (mode, min, max) and the same signature, taking a const GraphWidget reference and an int axis, or the existing calls will not compile. The header probably needs to include ui/graph_widget.h itself so it stands alone. The test build's include path has to find it. Any other test file that carries its own copy of this readback still needs a look so it can switch over too.

No new test is needed for this. The existing expectations pin the behaviour: one wheel notch leaves 80 % of the x span with the value under the pointer fixed, shift-wheel puts the y axis into VAL_MANUAL with 80 % of 4100, and a middle drag keeps the span while following the hand within about one and a half pixels. If those still pass, the shared helper reads the axes the same way the local one did.